When the decoded-image cache is too small to keep an image, or evicts it before anyone reads it, a viewer cell waiting for that image never gets its pixels. The same can happen to a caller blocked in Get. Every waiter should receive the result of the decode it waited on, whether or not the cache keeps it.

Right now the worker stores the image or failure in the entry, runs evict(), and then emits decoded(key) with only the key. The listener in ViewerImage then calls Request again, and Get looks the entry up again after waitForFinished. With a small budget, eviction can drop the entry in between, so the viewer falls back to "not decoded" and Get throws. I'll let the job write into a shared Outcome that the entry and the job both hold, and carry the image and failure in the decoded signal. Get takes a copy of the outcome pointer under the lock before it waits. Raising the budget or pinning entries would only make the race less likely, not remove it.

Get should also return at once for an entry that has already finished, whether it holds an image or a failure. finished() still has to emit when the entry has been cleared, and right now it returns without emitting. The viewer's connect needs the new signature, with an empty failure string meaning success. A test sets the budget to 0 and checks that the image reaches Ready, draws correctly, and leaves EntryCount at 0. It then restores the budget.